When listweave refuses a page, such as a file cut short, and the page's file name contains a line break or another control character, the error message spreads over more than one line of stderr. Each error should stay a single line, whatever the name holds, so that scripts and people reading stderr line by line see one complete message per failure. Control characters in the name should show as the replacement character, the same way captions show them.

Right now `fail` passes the message straight to `printLine` after adding the "listweave: " prefix. A name like "two\nlines.html" therefore writes a raw newline into stderr, and the error comes out as two lines. The existing test `refusesWhatIsNoWholePage` already asserts exactly one '\n' in `run.err`. It also checks that the raw UTF-8 name appears in the error, which would not hold once the name is displayed differently. I'm fixing this once in `fail`, the single exit path for these messages, rather than at each call site that builds a message from a name. I take `message` by value and replace every character whose category is `QChar::Other_Control` with `QChar::ReplacementCharacter`. This covers tabs, carriage returns and any other control character, not just '\n'. It also matches how captions already display names.

For the test, I'm adding a "cut short" row whose page name is "two\nlines.html". I'm changing the assertion to expect the name with '\n' replaced by the replacement character, compared on decoded text, because the replacement character is multibyte in UTF-8. The one-line count check then pins down the behaviour.